In an outline grid, the text in column 0 of a node row is drawn past the expand glyph, but link hit tests and auto-sizing do not account for that. Clicks on HTML links in that column miss, and auto-sized columns come out too narrow. Painting, hit tests and sizing should all agree on where the text starts.

Today GetRowIndent gives level × NodeIndent for any row whose column 0 has a record when the grid has nodes. Painting on a node row places the text past the glyph, though. Per the intended rule, that point is the row's LevelOf times NodeIndent plus 4 pixels clearance. HTMLTextRect only moves its left edge for a checkbox, so anchor hit tests probably measure from the wrong x. AutoSizeCells and AutoSizeColumnCore add text width and graphic size but no indent, so they undersize the column. I want one function, GetNodeTextIndent(ACol, ARow), that holds this rule. It returns 0 outside column 0 or without nodes, level × NodeIndent + 4 on a node row, and GetRowIndent otherwise. I'd rather have that than fix each caller by hand.

HTMLTextRect and both sizing paths then use it. The sizing paths add it only when the text width is nonzero, because an empty cell needs just the glyph's room, which AutoSizeCol probably already gives column 0. The painting code should use the same helper. I need to check that it computes exactly this and does not drift. Tests should cover three things. First, a link click at the drawn link position in column 0 on a nested node row. Second, auto-sized width covering indent plus text at several levels. Third, no change in other columns, in empty cells, or in grids without nodes.